Loading a large diary keeps one copy of every repeated text per record. Dates, hours, imported properties and repeat rules are the same across thousands of appointments, yet only short texts are shared, and the sharing table stores its own second copy of each text. Memory grows needlessly. Texts that many rows repeat should be held once, whatever their length.

Today TextesPartages::texte counts each read of a column. It looks the UTF-8 bytes up in a map keyed by std::string and returns a QString, so every distinct text sits in memory twice: once as the key and once as the value. The caller in lireColonne only asks for sharing when the text is no longer than LONGUEUR_MAX, and that limit makes sense only because of that doubled copy. If I lift the length limit while keeping string keys, long Proprietes or Horaire texts would cost double. So I key the map on std::hash of the string_view alone. On a hit I compare the stored text with the bytes through QAnyStringView::equal against a QUtf8StringView. If a different text has the same hash, I return a fresh, unshared string. That keeps reads exact and only loses sharing in that rare case. The ESSAI cutoff, after which a column with more than half distinct texts is given up, stays as it is.

The function returns TexteCommun so that fields of that type share one copy. QString fields take .texte(). That means lireColonne has to accept every text field type and drop its length check. ChampColonne needs the new field types. Rendezvous and Identite switch their fields to them, and the place that appends to Uid has to be rewritten, since that field is no longer a QString. Tests should pin down that texts read back exactly, including near-identical, empty and null ones, that equal texts share, and that changing one record leaves the others untouched.